The test that checks names and user text are listed with their control characters escaped is long, hand-written C++: a dozen shell commands, each with its own expected fragment, plus a loop that checks no raw control bytes leak into the output. It is hard to read and costly to extend when another printing command needs coverage. I want these command-and-expected-output cases kept as a table the test runs through, like other table-driven cases, so new ones are a line each. Coverage must not shrink, and the SVG title check afterwards must still pass.

Right now NamesAreListedWithTheirControlCharactersEscaped does three things inline. It creates a namespace and definition whose names contain \x01, \x7f, a newline and U+0085. It sets a property value containing ESC and a line break, and renames the 'Flat roof, warm deck' composition to one containing \x01 and U+009B. Then it runs defs, props, schedule, palette, section and draw, checking each output for its escaped form. For every listed command it also checks that none of \x01, \x07, \x1b, \r or NUL appears raw. Only the NUL-bearing name "M\0\r\u00e9~X" cannot go through a command, so editContainer writes it straight into the entity. That part stays in C++.

The commands are really just data: arguments and an expected substring. So I'll move them into a table file, escaped.txt, run through runTable with the workspace w. The entity handle changes from run to run, so I pass it as the $LINE substitution. I'll assert on runTable's result, which should be 11, so a table that is truncated or misparsed fails loudly instead of passing quietly. I'm not adding a new assertion helper in the test. A shared table runner is the form other tests can reuse.

The main risk is encoding. The table has to carry raw control bytes and two-byte UTF-8 sequences in its arguments, and keep them apart from the escaped text expected in the output. I need to check how the table format quotes or escapes these, and whether a literal newline inside a value survives it. The ns-add and def-add names include one. Order matters too. The rename and the set-prop have to run before schedule, palette and draw read the results. The schedule row expects its line break kept inside quotes.

Afterwards, d + "/o.svg" must still exist from the draw row, so that row has to write into d. The title must still read "F\xc2\x9b", with the \x01 dropped. I also have to confirm that runTable, or the table itself, still enforces the no-raw-control-byte check. Otherwise moving to the table quietly weakens the test.